The headless shell tests carry a fixture whose only job is to switch on the global headless flag and switch it off again. The tests should say directly that they run headless, with less boilerplate, and the flag must not leak into other tests.

Today HeadlessShell overrides SetUp and TearDown only to set shell::headless to true after ShellTest::SetUp and back to false after ShellTest::TearDown. That is a lot of ceremony for one flag, and it hides the fact that headless mode is part of what each case exercises. I want the test body to set shell::headless = true itself, next to the device settings it already arranges, and the fixture to become an empty parameterised subclass. This lines up with the other test cleanups I am making alongside it, where extra guard objects and redundant checks are dropped.

This depends on ShellTest's own tear-down resetting shell::headless. I still need to confirm that it does, or make it do so, because otherwise the flag leaks into later tests. The comment at the assignment will note that the reset happens there. ShellTest::SetUp already runs with the flag still false, so nothing in that set-up sees a different value. The existing parameterised cases should keep passing unchanged, and they pin down the exit-code behaviour.